The paper tape keeps only its newest entries. Once the oldest ones fall off, nothing on the roll says so, and a printed or saved tape reads as if it began at the first step. Worse, that fact is lost across a restart and across a save that merges with the file. The tape should show when earlier steps have been dropped: a first line on the printed or saved roll, kept in the tape file and through merges, and gone again once the tape is cleared. Separately, a tape whose lines are taken off or put back needs a way to be saved so that it replaces its file.

Today `Tape::nextSlot` quietly reuses the oldest slot once the ring is full. Nothing records that an entry fell away. `tapeText` and `writeTapeFile` start straight with the entries, so neither the roll nor the file can tell whether it is complete. I want a `droppedEarlier_` flag on `Tape`. It is set in `nextSlot` when a slot is overwritten, reset in `clear`, and exposed through `droppedEarlier()` and `markDroppedEarlier()`. I'll keep it in the file as a "\tdropped" suffix on the header line, not as a new kind of entry. That leaves both file formats readable, keeps the entry count unchanged, and fits the header-first layout the top comment describes. `tapeText` puts `kTapeDroppedText` first when the flag is set, and the comment on `tapeText` should say so.

`mergedTape` is the tricky part. The merged tape loses entries itself if it trims past the limit. It also inherits the flag from our side. It inherits the flag from the file only when ours has no `clearedAt`, because a clearing in this run discards whatever the file had lost. The parser also still needs a look: it has to accept the suffix and set the flag.

Removing and restoring lines changes the file's content wholesale, and the current markSaved/clearedAt model cannot express that. So I'll add `markRewritten`. It sets `clearedAt_` to a time no earlier than now, the newest entry and any earlier clearing, and it counts every entry as unsaved, so the save replaces the file. Tests should pin down four things: the dropped line appears first on a full tape, it survives a write/parse round trip, it is gone after `clear`, and each merge combination (file dropped, ours dropped, cleared) gives the expected flag.